Three separate places in the code each carry a private helper that turns an ASCII hex digit into its value: the settings number parser, the terminal escape decoder, and the display hex search. The copies differ only in argument type and branch order. I want one shared hex-digit lookup used everywhere. Parsing results must not change, and a future fix should only need to happen in one place.

This file has its own `HexDigit(char)`. It returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. `ParseHex` relies on it in three ways: to check that a "0x"/"0X" prefix is followed by a real digit before skipping it, to decide when the digit loop stops, and to get each digit's value. The terminal code has a copy that takes `uint8_t`. The display search has `HexValue(char16_t)`. All three have the same contract, so I plan to delete them and call `kem::platform::HexDigitValue` from `platform/ascii_case.h` in each place. That header already groups the ASCII character helpers, which makes it a better home than a new header. Since the callers pass `char`, `uint8_t` and `char16_t`, the shared function has to accept all three. I still need to check how it handles signed `char` bytes at 0x80 and above: they must come back as -1 and must not be widened into something that looks like a valid digit. The same applies to `char16_t` units above the ASCII range.

Tests should pin the behaviour that has to stay the same. In `ParseHex` that means the following. An optional prefix in either case is skipped only when a digit follows it. Mixed-case digits parse. A value that would pass `maximum` saturates to it. A string with no digits is rejected. The escape decoder and `ParseHexPattern` each need one mixed-case case and one non-hex case.